When the tool replaces a user's picture with a new file, any extended attributes in the trusted namespace are silently lost. Only root can read these, so a normal user's process cannot see or copy them. The tool should detect this case and refuse the replacement with a clear reason, as it already does for hard links and write-protected files.

The replacement path already refuses and explains itself when something would be lost. lossesText builds the reason from the ReplaceLosses fields: extended attributes or ACLs, hard links and so on. An attribute the running user cannot list, such as trusted.*, probably slips past the existing attributes check, since that check only knows about what it can read. I plan to add a separate unreadableAttributes loss with its own wording, "any extended attributes that only root can read", rather than fold it into the general attributes case. That way the message tells the user this is not something they could fix by inspecting the file. How the flag gets set belongs in the detection code, which I still need to look at.

The pictureNotReplaced tests need a "trusted" row that expects the exact message. Setting up that row takes root. The picture goes to uid and gid 65534, the folder gets mode 0777, trusted.note is set, and the command runs as 65534. I skip the test when not running as root, and also when the file system does not keep trusted attributes, so it does not fail wrongly on tmpfs-like setups.